Platform reports are formatted into a fixed buffer and simply cut off when they run long. A report quoting two long paths can lose its reason or its final words. Long reports should fit one log line and still read whole, with long quoted names shortened.

Platform_Report now uses vsnprintf into a 9216-byte buffer, sized by its comment for "two whole paths and their words", and hands the result to the report function. The log's WriteV cuts at 1,023 bytes. So a report that passes through the log gets cut at the log's limit anyway, and the cut falls wherever the bytes run out, often in the middle of the reason. A larger buffer does not fix this, because the loss just moves to the next stage.

I want one shared way to format a line, used by both places. The buffer becomes Platform_LineLimit + 1 bytes, and Platform_FormatLine fills it. When the text is too long, that formatter shortens quoted "%s" names from their middle and marks how much was left out, so the words around them stay whole. The log header and the PlatformReport.h comment must say this. Tests should pin down several things:
- a report with long paths keeps its words and its reason;
- each shortened name carries its marker;
- the result never goes past the limit;
- short reports come through unchanged.